Start-up of MAVO is slower than it should be. The constructor of CMAVOApp builds the application icon right away, and Start builds the splash picture later, both on the window thread. Every step of Start waits behind this painting, even steps that never need a picture. The style's standard icons are also built again on every request. The pictures should be drawn alongside the early start-up work, without holding it up, and must look exactly as they do now. Every window, including the start-error message boxes, must still carry MAVO's icon.

At the moment the constructor calls QApplication::setWindowIcon(ApplicationIcon()), which paints three QPixmap tiles on the spot. Start then calls SplashPicture(), which paints a 480 by 280 pixmap with a gradient brush. All of this painting sits on the window thread, ahead of or in between the instance check, Listen, module installation and LoadInitialSettings. None of those steps needs a picture. A QPixmap cannot be painted off the window thread, so the only way to overlap the painting with start-up is to draw QImages instead. The new DrawStartupPictures(splash) in Pictures returns them as a StartupPictures value, and the constructor launches it with std::async. If the system cannot start a thread, std::async throws std::system_error. In that case I fall back to std::launch::deferred, so the drawing simply runs later on the window thread.

Each picture is needed at a known point, so I collect them in TakePictures, which runs once only because of m_picturesTaken. It calls m_drawing.get(), converts the icon images into the application icon and sets it. The window icon therefore moves out of the constructor. TakePictures has to run before anything visible appears. That means Fail, the Listen failure message, and the path right after LoadInitialSettings succeeds and before the splash window is built. The splash then takes QPixmap::fromImage(m_pictures.splash). I call TakePictures before checking m_splashEnabled so the icon is set even when there is no splash. Some paths return early without showing anything, such as handing off to a running instance. On those paths the future is never fetched. Its destructor then waits for the drawing to finish, which is fine. I should still check that no other window shows before TakePictures, for example a message box in the early instance step.

Alongside this, I install CStandardIconCache in front of the application's style in the constructor. It returns each standard icon asked for without an option from a cache after the first request. Install must be idempotent. The header needs a std::future<StartupPictures> member and must include Pictures.h and <future>.

Tests should pin down two things. First, pictures drawn on another thread must equal SplashImage and ApplicationIconImages drawn directly. There must be three icon sizes, the largest 48 by 48, and the splash must be null when not asked for. Second, the cache must ask the base style only once per icon. It must go back to the base style when an option is passed or after a theme change, and installing it twice must leave the same style in place.